Every polyline and polygon the SVG canvas draws builds a fresh vector of SVG points before handing it to the writer. Graphs with many curves, each a few hundred points, pay for that allocation on every line. Other parts of drawing already reuse their storage from one piece to the next. The SVG canvas should convert point lists into storage it keeps and reuses, with unchanged output.

Right now the free function to_svg over a vector of points builds and reserves a new std::vector<svg_point> on each call, and polyline and polygon both call it. The canvas already has a member, as_svg(const point*, size_t), that resizes a kept piece_ buffer and returns a pointer into it, and point_markers uses it. I'll add a member overload of as_svg that takes the vector, fills piece_ through that pointer form, and returns piece_ by const reference. Then polyline and polygon call it, and the free to_svg for point vectors can go. The writer's polyline and polygon keep receiving a std::vector<svg_point>, so their signatures stay as they are.

The catch is that piece_ is shared. The reference is good only until the next as_svg call. Each draw call converts once and hands the result straight to the writer, so that holds, but the writer probably must not keep the reference past the call. That still needs a look. A test should check that two polylines in a row, the second shorter than the first, write exactly their own points with no leftovers from the earlier one. An empty point list should still produce what it did before.